Converting a JPEG XR (HD Photo, .wdp) file drops its photo information. Its date, camera, GPS, XMP, IPTC and colour profile should carry over, for example into a JPEG, the way other sources already carry theirs. Without it, a round trip through JPEG XR loses that information.

Today KindOf in the header's companion source tells HEIF and JPEG XL apart for ReadPhotoMetadata, and everything else falls to ContainerKind::Other, which exiv2 reads. A JPEG XR file lands there too. The library already has IsJxrFile and JxrPixelSize, and the writer puts EXIF and GPS IFDs, XMP and the profile into the JPEG XR directory, but nothing reads them back. I'll add ContainerKind::Jxr, have KindOf check IsJxrFile before the ftyp test, and declare ReadJxrMetadata here with its dispatch in ReadPhotoMetadata.

The EXIF is not a block in JPEG XR. The tags sit in the file's own little-endian directory, so I rebuild a separate TIFF structure. It holds IFD0's descriptive tags plus the EXIF, GPS and interop IFDs, with out-of-line values copied and offsets rebased. Loops, too-deep nesting, entry counts past the file and values running off the end must be skipped, not trusted. Files are capped at 1 GiB. Tests should read back the camera name, date, XMP author and the same ICC profile. Every truncated cut should read without a crash and give a reason when it fails. A wdp-to-jpg conversion should keep the camera info and profile.